On CPUs without a usable hardware path, the AES layer falls back to the table-based portable engine, and that engine is not constant time. There is also only one hardware-specific slot, so the instruction sets a CPU offers (AES-NI, VAES, ARMv8 crypto, vector permutes, GFNI) cannot each have their own implementation. The library should always choose a constant-time engine by default. Tests and benchmarks should be able to list and compare every engine built for the CPU family. A user should be able to request a specific engine by name, and the portable override should behave the same way across AES, SHA and bignum.

Today the header offers two engines: `portableEngine()`, which is the four-table implementation, and `hardwareEngine()`, which returns one constant-time engine for the running CPU or null. `engine()` takes the hardware one when it exists and otherwise the portable one. `VELD_AES_PORTABLE=1` forces the table code. So every CPU without that single hardware engine ends up on a path whose memory access pattern depends on key and data. That is the root of the problem: the fallback is the table engine, and there is nowhere to put more than one accelerated implementation.

I want each instruction set in its own file, with every engine described by data. `Engine` gets a `needs` mask of cpu::Feature bits and a `constantTime` flag, which is false only for the table engine. Given that, `runnable` reduces to a feature check. `engines()` returns all engines built for the CPU family in preference order, with the table engine last. `engine()` picks the first runnable one that is constant time. A new bit-sliced engine in portable C becomes the constant-time floor, so the table engine is never selected automatically. I prefer an iterable list over adding more single accessors, because tests and benchmarks need to walk every engine and compare it with the table reference. `hardwareEngine()` stays, but now means GFNI only.

The override changes. `VELD_AES_ENGINE=<name,...>` picks an engine by name, and `VELD_CRYPTO_PORTABLE=1` selects the bit-sliced engine instead of the table one. This matches the SHA block engines and the bignum row function. Anything still setting `VELD_AES_PORTABLE` needs a look. Edge cases to settle: an unknown name (`engineNamed` returns null), a named engine that the CPU cannot run, and the order in which a comma-separated list is tried. The tests should check three things. Every runnable engine must match the table engine on single blocks, bulk, CBC and CTR for all key sizes. With no override set, `engine()` must never return a non-constant-time engine. And each engine's `needs` must gate it correctly.